Several UI test files each carry their own copies of the same small helpers. One counts the dark "ink" pixels in a screenshot. One simulates a person clicking a row of a list view, with or without ctrl. One is a modal dialog that hosts a page the way its form view does. These copies have already begun to drift apart: one pixel counter takes a rectangle and the others do not. One test still checks only that a screenshot has more than one colour. The helpers should live once in the shared UI test support, so every test uses the same logic.

Today this dialog test file defines two of these helpers in its anonymous namespace. DarkPixels counts the pixels whose red, green and blue add up to less than 3 * 100 across the whole image. ClickRow clears the other rows unless ctrl is held, toggles or sets the row's selected state, and then sends the matching wxEVT_LIST_ITEM_SELECTED or DESELECTED event through ProcessWindowEvent. The lift page test has an identical DarkPixels. The notice page test has a variant that takes a wxRect. Three page tests each declare a PageHost CDialog that differs only in its host template, its page template and its page class. This is plain duplication, and it is already drifting, so the fix is to consolidate rather than to patch each copy.

I'm moving these into the uitest namespace of the shared support header, which needs wx/listctrl.h. DarkPixels takes an optional area. An empty wxRect means the whole image, so the whole-picture callers and the rectangle callers both work unchanged, and the bounds keep the existing clamp to the image height and width. ClickRow gets ctrl defaulting to false, which lets the plain click read as uitest::ClickRow(list, 0). As a header function it also asserts that the list is not null. PageHost becomes a template over the page class, with the host and page template IDs passed to the constructor. This is better than a base class with a virtual factory, because each test only needs m_page with its concrete type.

The header functions must be inline, and the ASSERT_NE inside ClickRow works only because the function returns void. One edge case is an area that reaches past the image. The loop conditions check both the rectangle's edges and the image's size, so it stays in bounds.

The callers change in step. This file drops its local helpers and calls uitest::DarkPixels and uitest::ClickRow. The lift and notice tests build uitest::PageHost<...> with their own IDs. The FD-output page test drops ShowsSomething. It now asserts that both shots are ok and that each has more than 200 dark pixels, which is a stronger check than "more than one colour". The existing thresholds stay as they were. The tests themselves pin the behaviour down: the option list reaches 1 selected after a plain click and 2 after a ctrl click, with row 2 selected. The screenshots must still pass their ink thresholds.